The TPx reader in the imaging code decodes little-endian fields using its own private 16- and 32-bit helpers, even though the classlib library already offers shared byte-order routines. These duplicates are one more place for endian logic to drift or carry subtle bugs, and they leave the reader out of step with the rest of the codebase. Please have the reader use classlib's standard little-endian decoding for the header offset, the directory entry count, the entry fields and the next-directory link. Parsing behaviour must stay exactly the same.

Right now the reader carries two static private helpers, Le16 and Le32. Le16 assembles a uint16_t from two bytes, low byte first. Le32 combines two Le16 calls, the second shifted up by 16. They are called in a handful of places: the first directory offset at byte 4 of the header, the entry count read before each directory, the Tag, Type, Count and Value fields inside each 12-byte entry, and the Next link that follows the n entries. The arithmetic is fine. The problem is duplication, since classlib already has byte-order functions meant for exactly this.

My plan is to include classlib/ByteOrder.h, call classlib::GetLE16 and classlib::GetLE32 at every place that used the old helpers, and then delete Le16 and Le32 completely. I considered keeping them as thin forwarders, but that would preserve the duplication I'm trying to get rid of, so I'm dropping them. I still need to check what GetLE16 returns, because n is a uint32_t, Tag and Type receive 16-bit values, and the comparisons against kMaxEntries and the allocation of n * 12 + 4 bytes depend on the widened value. I also need to check that the classlib functions take a const uint8_t pointer and read unaligned memory correctly. The entry pointers step through the buffer in 12-byte strides, and the Next read lands at raw.data() + n*12, so alignment is not guaranteed.

Because nothing is meant to change in behaviour, the tests should lock in the existing results. A valid single-directory file should still parse. The header bytes 'I','I',0xBC,1 should still be accepted and anything else rejected. An entry count of zero or above kMaxEntries should still give BadHeader. Out-of-range value offsets should still give Truncated. It's worth including a fixture whose fields have the high byte set, such as a Count at or above 0x80000000, to confirm there is no sign extension.